A project name typed by the user is stored almost as given. Creating, renaming and duplicating a project only trim blanks from the ends. A name can therefore be any length, or carry NUL bytes, escape sequences, line breaks, C1 controls, bidirectional overrides or isolates, or bytes that are not UTF-8. Such a name can make the project list show something different from what is stored. All three actions should trim the name, allow up to 200 characters (not bytes), and refuse anything else with an error that mentions the project name.

Today `RenameProject` checks that the folder exists, loads `project.json`, sets the name to `TrimSpace(name)` and writes the file back. `CreateNewProject` does the same trim when it builds `ProjectData`. `DuplicateProject` takes a name too. Nothing looks at the length or at which characters the name contains. A multi-megabyte name or one with a right-to-left override goes straight into `project.json`, and from there into the list.

I want one shared check that every entry point calls, returning either the cleaned name or an error. Three copies of the trimming would drift apart. The check should run first, before `existing()` and before any file is read or staged. A refused rename then leaves `project.json` byte-for-byte the same. A refused duplicate leaves no new project, or half-built folder, in the list. The limit counts characters, so it needs a UTF-8 decode. That decode also catches invalid input like a lone `\xff`. A very long input should probably be rejected quickly rather than fully scanned. The earlier test relies on an empty name still being accepted and leaving the name out, so an empty result after trimming must pass.

The characters to refuse are C0 controls, which covers NUL, ESC and newline. Also refused are C1 controls, such as U+0085 written as `\xc2\x85`, and the bidirectional formatting characters: the embeddings, the overrides such as U+202E, and the isolates such as U+2066. Ordinary text such as 200 hiragana, which is 600 bytes, must pass. 201 ASCII letters must fail.

The test runs a table of cases through both rename and duplicate on the same project. For a refused case, it asserts that both calls fail and that the rename error contains "the project name". It also checks that `project.json` is unchanged and that `ListProjects()` reports the same count as before. For an accepted case, it decodes the stored `ProjectData` and compares the name with the trimmed value. A final check confirms that `CreateNewProject` refuses a bare override character.